The expenses chart counts only what the models themselves cost. Spare parts bought for a model, which are recorded on its history entries with their own prices, never appear in it. The chart should also show spare-part spending by date, and it should honour the same era, dealer, maker, category and place filters.

Today DBSelModelleAusgaben builds a SqlFilter from epoche, haendler, hersteller, the five kategorie pop-ups and ort, using bare column names, and runs the fixed Ausgaben statement through Grafik. The spare parts live in ErsatzTeile, linked through Historie to Modelle. The chart needs a second query here that returns Historie.Datum and ErsatzTeile.Preis, one row per part. I am declaring it next to DBSelModelleAusgaben with the same parameter list so that callers can pass the same pop-up state to both.

Spare parts carry a maker of their own, so in the join a bare "Hersteller" would be ambiguous or would hit the wrong table. The filter therefore has to name Modelle.* columns. I am not copying the filter-building code. I will move it into one helper with a flag that chooses short or qualified names, and BedingeKategorien will take the column array. A test should pin down that a maker filter matches the model's maker and not the part's. It should also check that a model with several parts across entries yields one row per part.